Keys like ";" and "#" cannot be kept as bindings. The settings file treats those characters as the start of a comment, so saving refuses any value containing them. The same goes for names such as "Keypad #". A player who binds throttle to ";" or pause to "#" loses the binding.

Every key name the key capture can produce should save and load back unchanged. A key whose name holds a control character cannot be stored at all. Capturing such a key should be refused on the spot, with a message asking for another key, rather than failing later.

Today the settings file reader takes the text after "=", trims it, and cuts it at the first "#" or ";". The writer follows the same rule, so SavePcConfig refuses any text value that holds "#", ";" or a control character. For folder paths that is a mild nuisance. For key bindings it is a real hole. KeyDisplayName returns SDL's own names, and several of them are exactly those characters or contain them: ";" for SDLK_SEMICOLON, "#" for SDLK_HASH, "Keypad #" for SDLK_KP_HASH. The capture screen accepts these keys, and then Save cannot write the file.

The settings format is changing so that a value wholly wrapped in double quotes is read literally, and the writer quotes exactly the values that need it. With that, ";" and "#" fit. Only control characters stay impossible, and SettingValueFits reports those. FormatPcConfigText leaves such a value out and reports the key through its new leftOut argument. I could have kept refusing and filtered the capturable keys down to safe names instead, but that would quietly make some physical keys unbindable. Quoting keeps every printable name, including odd ones like "-". An unquoted "-" apparently reads back as empty, so the writer has to quote it too.

Control characters still cannot be stored, so the capture step has to catch them. Otherwise the player only learns at Save time that a binding was dropped. When a keydown arrives whose display name does not fit, capture should stay on the same slot. The old binding should stay in place ("W" for throttle in the test rig), and the status should read "Throttle: this key cannot be stored, press another" in kStatusFailure. The next acceptable key, such as SDLK_SEMICOLON, should then bind normally and end the capture. Keycode 0x01 is a convenient way to provoke this, assuming its SDL name holds a control byte; that is worth confirming when the test is first run.

For the tests I want one broad property and two concrete end-to-end cases. The broad one builds every name capture could bind. That covers the key for each scancode, the scancode-derived keycode, all ASCII keycodes, and a handful of non-ASCII ones (é, ², §, €, α), since layouts can send those. It keeps the nonempty names that SettingValueFits accepts and asserts there are more than 200, so a silent breakage of SDL name lookup under the dummy video driver cannot pass vacuously. Each name then goes into several key fields at once. It has to come back equal through ParsePcConfigText(FormatPcConfigText(...)) with nothing left out. StartVideo("dummy") is needed because SDL key names depend on the video subsystem.

The end-to-end save test drives the real configurator. It captures ";" into slot 0, "Keypad #" into slot 3, "-" into slot 5 and "#" into slot 12, then issues Save (command 30). It expects "Saved", then loads the file with LoadPcConfig against the rig's folder. It checks the throttle, brake 2, left 2 and pause fields. It also checks that key_back reads "#", probably because back follows pause in how slot 12 or the defaults work; I should confirm that before relying on it. Setting base_folder to the rig folder keeps the load from completing game folders elsewhere.

Beyond this file, the settings tests that expected refusal of "#" and ";" need to become quoting cases. The header comment needs updating, and the configurator needs its own refusal for pasted or picked paths with control characters. Those pieces are moving alongside.